In the list window, a user can drag the border of the first column (X) to the right, past the end of the header. When that happens, the columns to its right (Y, Opt and Time(s)) are pushed off the visible header. Their borders can no longer be grabbed, so the user cannot get them back without resetting settings. Every column should stay in view and within reach after any border drag. That includes a drag far past the end and a drag down to nothing. The native header should show the widths the program actually keeps.

Today THeaderControl::PeerSectionResized takes whatever width the native header reports for the dragged section. If that width equals the stored one it returns. Otherwise it stores the width and raises OnSectionResize. Nothing limits the width against the header's own Width(). So a border dragged well past the right edge makes the total exceed the header, and the later sections are drawn outside it. A drag to zero also leaves a section with no grip.

I will hold every drag to the header. I add a least section width, kLeastSectionWidth, of 8 pixels. The dragged section is clamped between that minimum and whatever still leaves 8 pixels for each section to its right. Then, while the total still exceeds the header, the sections to its right give up width, last first, down to the minimum. I prefer this to simply rejecting the drag: the user still gets the widest column possible, and the others keep at least 8 pixels each. Sections to the left are never touched. The result is computed on a copy. If it differs from what the native side reported, I push it back with SetSections so the visible borders match. I raise OnSectionResize only if the stored widths actually changed.

There are edge cases. If the sections left of the drag already fill the header, the widest bound can drop below the minimum, so I take the max with kLeastSectionWidth. A drag back to a smaller width must not restore widths the others gave up earlier. Widening Y within the header must not shrink anything.

The unit test with the fake header should pin each of these. X dragged to 2000 gives width minus 24, then 8, 8, 8. The native sections should match. Dragging X back to 60 keeps the 8s, and widening Y to 38 leaves the rest alone. A drag to 0 yields 8, and a drag slightly past the end sums exactly to the width. End to end, I drag X's border with the real mouse, using SendInput and scaling by the window's DPI. I then check that the header's last 26 pixels show more than one colour, meaning borders and titles are still visible there. I save a bitmap of the header for inspection. The test includes commctrl.h after windows.h.